BMP files whose pixel rows end before the file does are being reported as damaged. Many writers add their own trailing bytes after the rows, and right now any extra bytes found there are taken as data pushed into the image, which shifts the rows after them. A row-shift should only be reported when a stretch of the rows really is written twice. Trailing bytes that are just the writer's own should not be flagged as damage.

In the walker's `bmp` function, when the file is longer than its rows need and the layout is plain, I call `findBmpShift` and report a Data damage over picture rows whenever the shift it finds has `bytes > 0`. But `findBmpShift` reaches a positive shift in more than one way. The first search looks for a run in which the excess bytes match the bytes just before them, so a stretch that was written twice, and it returns from `bestFrom`. The later searches score candidates on how far each byte is from the byte one row above, using the prefix `sums`. They accept a break when at most half of it is left, or they fall back to some `from`, and they return the same `excess` count. Those later results only say that the rows look better shifted, not that bytes were added there. So a file with a writer's trailer after its rows can still get a positive shift and be marked damaged.

I would rather carry that difference in the result than drop the later searches, because a missing-bytes shift (negative) still needs them. `BmpShift` gets a `repeated` flag. It is true only on the duplicate-run return and false on the two row-difference returns. The walker then tests `shift->repeated` in place of `bytes > 0`. Because repeated is only set on the path where `excess` is positive, the check still means bytes were added. Tests should cover a BMP with an arbitrary trailer after its rows, which should give no damage, and one with a duplicated stretch inside the rows, which should still be reported as late rows at the same offset as before.